The playback-cost benchmark can only measure a clip playing in the ordinary window. Users of the program often tick the full-screen option, and that path can cost differently, but there is no way to measure it today. The benchmark should also be able to play the clip with the full-screen option checked. Plain runs with a clip and an optional number of seconds must keep working as before.

Right now the benchmark starts a QApplication and sets the numeric locale to C. It reads the clip from argv[1] and an optional seconds value after it, and prints a usage line if the clip is missing. Then it shows Form1, points File1 at a temporary folder and settles for half a second before the measurement starts. Nothing touches full_chk, so the clip always plays in the window and I only get the windowed cost. To measure the full-screen case I'll accept an optional leading --full-screen argument. When it is present I step argc down and argv forward, so the existing CLIP and SECONDS parsing stays as it is. The usage message and the header comment need to mention the new option.

I set full_chk through the form's own control, not by forcing the window full screen directly, so the benchmark runs the same path a user would. The program probably asks for full screen again on each playing report, so setting the window state myself could skew the numbers. I set the value before the settle, so it is in place before playback begins. I set it explicitly to 0 when the flag is absent, so the windowed run doesn't depend on whatever default the form has. The flag is only recognised as the first argument; anywhere else it would be taken as the clip or the seconds value. Adding cstring for strcmp is the only other change. The existing argument checks still apply after the shift, so a lone --full-screen still prints the usage message.